The demo can only run its built-in breakout. Users want to point it at a scene description file, a TOML file, and have it load and simulate that scene, both windowed and headless. Bad input must be refused with a clear message that names the file, and the line and body where that applies. Otherwise, authoring scenes outside the code is blind guesswork.

Today the demo test table exercises playing, capturing, steering, quitting and bad values, for example a missing display or a corrupt texture. Nothing covers loading a scene from a file, because the program has no way to do it yet. I'm adding a `--scene` option, accepted both as `--scene file` and `--scene=file`. A missing file should exit with status 2 and print "--scene: no.toml: no such file". The same refusal has to show up through the top-level `tovrel` launcher, probably because it forwards arguments to the demo. A file that parses but is malformed is a load error, not a usage error. A lone `[[body]]` exits with status 1 and a message carrying the file, the line, the body's default name "Body 1" and the missing shape.

Headless mode with a scene runs without the breakout's ball and paddle. `--show-contacts` depends on those, so that pairing is refused with status 2 and a message saying why. The tests should pin the headless summary line: "headless scene: 120 ticks, 2.000 s simulated in" for 2 seconds. That probably implies 60 ticks per second, which I still need to check. They should also cover a windowed `--play` run of pile.toml that stops after 9 ticks, exits 0 and prints nothing. Both stack.toml and pile.toml have to exist under data/scenes.